A URL list saved by an editor that puts a byte-order mark at the start of the file currently fails on its first URL with "No URL scheme", and a retry fails the same way because the failed line keeps the mark. A zero-width space pasted before a URL breaks that line too. Both marks are invisible, so users cannot see why. When a line begins with these marks, mixed with white space, the URL should be read without them. Marks later in the line should stay as they are.

Right now the line splitter trims white space and treats a zero-width space as not white space, so "\xE2\x80\x8Bu\xE2\x80\x8B" comes out unchanged. A leading byte-order mark also stays: read_url_list returns "\xEF\xBB\xBFu1" for a file saved with one. The engine then gets a string that starts with three invisible bytes instead of a scheme. It rejects it, records the raw line with the mark as failed, and a retry repeats the failure. The existing engine test even pinned that down by expecting dl_fail to reach 2.

I want the front of each line stripped of any run of white space, zero-width spaces and byte-order marks, in any order. That means " \xE2\x80\x8B\xEF\xBB\xBF" before "x" all goes, and so does a BOM followed by a space. I am not moving this to the fetch step. The failed-line record should begin with the URL itself, and only the reading step sees every line. I also do not drop these marks anywhere else in the line. A mark after the first visible character may be meant, or at least is not mine to judge, so "x\xEF\xBB\xBF" and "u\xE2\x80\x8B" keep their trailing mark. Other separators, such as U+2028, keep their current handling.

The tests need to pin down several things. The ZWSP case should keep only the trailing mark. A two-line case should cover BOM-then-space and space-ZWSP-BOM prefixes. The file test should expect "u1". The engine test that kept the BOM needs replacing: a BOM line should download successfully, and a ZWSP line that hits a 404 should be recorded in the failed lists as the bare URL, with " | Status 404" appended.